The network test helpers are spread out and repetitive. The servers are declared in one header, implemented elsewhere, and each one repeats its own process and lifetime handling. HTTPS tests need a separate certificate helper and wiring of a CA path. Every test fixture also has to hook a downloader's reports up by hand through a second support header. I want one self-contained header that starts these servers with little code, has them die with the test process, lets an HTTPS server bring its own trusted CA, and gives fixtures a downloader that already records its failures, progress and proxy cancellations.

Right now the header mostly declares things. TestHttpServer takes a Mode (Files or Proxy407) plus a certificate and key path, where empty means plain HTTP. TinyProxy takes a user and password. TestCertificates runs openssl to make a CA and a server certificate. FreePort and ClearProxyEnvironment are free functions. The bodies are defined elsewhere, probably in a matching source file. The test files also include a separate support header for Reports, Observe, ReadDownloaded and RemoveLeftoverDownloads. So every fixture builds a handler, a Downloader and a Reports, then wires them together with Observe.

The two server classes share the same skeleton: a temporary folder, a QProcess and a port, with IsRunning and Port on top. I'll pull that into a small base class, TestServer. Its constructor sets a child process modifier that asks for PR_SET_PDEATHSIG with SIGKILL, so a crashed test binary doesn't leave python3 or tinyproxy running. Its destructor terminates the process, waits up to 3000 ms and then lets QProcess kill it. With the bodies this short, I'll define everything inline in the header and drop the out-of-line definitions. I also want one Kind enum for the HTTP server (Http, Https, RefusingProxy) instead of a mode plus certificate paths.

I could keep TestCertificates and pass its files to the server. But then every HTTPS test has to create certificates, check that it worked, and pass three paths along. It is simpler to have the python script make the CA and key in the served folder when given --tls. Trusting the CA is then a one-line call, TrustCa, that points SSL_CERT_FILE at ca.pem. That variable stays set, so ClearProxyEnvironment must unset SSL_CERT_FILE along with the proxy variables, or a later test would inherit it. The script change itself is outside this header and still needs doing.

FreePort becomes Loopback, which does two jobs. With port 0 it binds on 127.0.0.1, reads the bound port back with getsockname, closes the socket and returns the port, so a connection to it is refused. With a port given it tries to connect and returns that port only if something accepts. TinyProxy needs the second form. It writes its config with the chosen port and then, for up to 10 seconds, polls every 20 ms until either the process stops running or the port accepts. A proxy that fails to start leaves the port at 0 instead of hanging. The HTTP server still reads its port from the first line of output and waits up to 15 s for it. If the line never arrives, toInt gives 0 and IsRunning reports false.

For the fixtures I'll derive ObservedDownloader from Downloader. Its constructor sets onConnectionFailed and onDataReadProgress to record into a reports member, which also counts proxy cancellations. Setting onProxyAuthCanceled in the constructor probably wouldn't stick, since the hook appears to be installed when a proxy handler is set. So I'll override SetProxyHandler, call the base version first, then wrap whatever hook it installed: count the cancel and still call the inner one. ReadDownloaded, the leftover-download listing of FLVTemp* files, and its cleanup move into this header too, so the old support header can go.

The test files then need updating. They should drop the old include, use ObservedDownloader and Loopback, and build HTTPS servers through Kind. The fixtures should keep asserting IsRunning in SetUp, so a missing python3 or tinyproxy shows up as a clear failure. Tests should check that progress is reported per chunk, that a refused port really is refused, that cancellations are counted while the handler's own cancel behaviour is kept, and that no environment variable carries over between tests.